Opening a path from the command line gives a poor message when it fails. A missing file only says it "Could not open image". That message does not name the path, so a newcomer who pastes "[file-or-folder]" from a usage line cannot tell what went wrong. A named pipe or other non-regular file should not be treated as a picture at all. Missing paths should say "<absolute path> does not exist.", with relative paths resolved and no stray punctuation around the name. A path that exists but cannot be opened should say "Could not open <path>.". In both cases the viewer should end on the folder page with nothing loaded.

Today `loadPath_data` has a boolean `error` column, and `loadPath` only checks whether the shown messages contain "Could not open image". That tells me a missing path produces one generic line, and the test cannot say which path it was about. A user who runs the viewer with a typo, or with the literal placeholder from a usage line, gets no hint that the name itself is the problem.

The behaviour I want separates the cases. A path that does not exist reports itself as "… does not exist.", with the absolute path. A relative input like "[file-or-folder]" must be resolved against the current directory, and the brackets stay as part of the name because they are part of what was typed. A path that exists but is not something the viewer can read, such as a FIFO, reports "Could not open <path>.". Opening a FIFO for reading would probably block waiting for a writer, so the loader has to turn such files away before it tries to read them. It must not hang, and the message must come out. In every failure case the current file and directory stay empty and the view falls back to the folder page (`viewMode` 1), as the existing "missing" row already expects.

On the production side, the path handling in `Core::loadPath`, or whatever it hands the path to, probably needs to check whether the path exists and whether it is a regular file or a folder before loading. It then needs to build the message from the resolved path instead of a fixed string. I still need to look at where "Could not open image" is produced and whether other callers rely on that wording. I won't reword messages that belong to decoding failures of real files.

For the test, the `error` column becomes a QString holding the expected message, with "@" standing for the fixture folder as `replaceFolder` already handles. An empty string means no failure message at all. I check that neither "Could not open" nor "does not exist" appears, which is stricter than the old single substring. For failure rows I check that the shown messages contain the expected text, and I print the messages on failure so a wrong wording is visible at once.

The FIFO needs a home. I'd rather not put it in the shared fixture folder. Other rows and tests probably list that folder, and a pipe there could upset them or hang a scan. So each run makes a QTemporaryDir, creates "pipe" in it with `mkfifo` (hence `<sys/stat.h>`), and uses a second placeholder, "#", which is replaced in both input and expected error before the "@" substitution. Creating the pipe for every row is cheap, and it keeps the row self-contained.

The rows I want to pin down are the following. The existing successes, namely file, folder, folder with slash, file URLs and relative, must show no message. "missing" must name the absolute path. "missing, relative" must resolve a bracketed name against the fixture folder. "FIFO" must say "Could not open" with its path and must not block. "empty" must stay silent. The final check, that `currentInfo().filePath` matches the current file when one is loaded, stays as it is.